The command-line tool can read the device's configuration and write a configuration file to it. It has no way to say beforehand what a write of that file would change. Comparing the output of "read" with the file by hand is tedious, and it is easy to get wrong: keys starting with "_" belong to the device, and "NOT USE" entries are never sent. I want a "diff FILE" command. It should list every parameter that differs, or that only one side has, counting things the way a load would. It should exit with a distinct code when the two differ, so scripts can check for it.

Right now ReadConfig sends /R_CFG, parses the answer into a TLuHash and prints it, all in one function. The rules for which entries a load writes (skip "_" keys, skip "NOT USE") are written out inline in CheckConfigEntries. I split the device read into ReadDeviceConfig so that read and diff can both use it. I also pull the load rule out into WrittenByLoad. That way the check and the comparison cannot drift apart, which they could if I copied the condition a second time.

The comparison itself goes into the config library as CompareConfigs, so it can be unit-tested without a device. It walks the device's keys in device order and skips "_" keys. A key the file lacks is a device-only difference. A key on both sides differs only when the file's value would actually be written and is not equal to the device's value. So "NOT USE" in the file counts as no difference. After that come the file's writable keys that the device does not have.

The CLI side needs several pieces. "diff" goes into Commands and CommandsWithPath, the usage text gets an entry, and ExitDifferent = 7 is the new exit code. The output is one tab-separated line per difference, with "(not on the device)" or "(not in the file)" marking a missing side, and then an "N differences" count. The test pins down several cases. An unchanged file gives "0 differences" and exit 0. A changed SRV_PORT, a dropped APN_NAME and a new NEW_KEY each show up. An added _IMEI is ignored, so the count is 3 and the exit code is 7.